The installer downloads the release archive into the shared temporary folder under a name that other people can predict. Another local user can create a file at that name before the download starts. If the folder lacks the sticky bit, they can also rename their own archive over it after the download closes the file and before it is checked and unpacked. The installer must only ever verify and install the bytes it downloaded itself. If the file at that name is not its own, it should fail with a clear message, leave the other user's entry alone and keep the current installation as it is.

Today the download opens its destination with O_CREAT and O_TRUNC, plus O_NOFOLLOW. A file that already sits at the archive name is therefore opened and truncated; a symlink is refused, with ELOOP. After the download closes the file, the install job reopens it by path to check the digest and unpack it. Nothing ties that second open to the file that was written. A different file with the same name is read as if it were the download.

The cause is the split between writing and reading. The name is all that links them, and in a shared folder the name is not ours alone. Making the temporary name harder to guess would only hide this. What actually closes both gaps is this: the download creates the file exclusively and remembers which file it made, and the read-back confirms it opened that same file. The platform file layer now creates with EEXIST semantics, which the download tests reflect for the symlink and folder cases. On reading, it compares identity and owner and refuses a changed identity with kFileReplacedText. This install-level test pins down that the job reports those outcomes properly. It should say "Download failed:" when the file cannot be created and "Installation failed:" when the file that is read back is not the one that was made.

There are three cases, and each runs in a fresh fixture via TearDown and SetUp. In the first, the other user plants a file before the download in a sticky folder. The job must fail with "Failed to create file <path>: " plus the EEXIST text. The planted file must still hold "planted", and the instance folder must stay exactly {"VERSION": "installed"}.

The second and third cases need the swap to land in a precise window. The digest request comes after the download has closed the file and before anything reads it. So I route the .sha256 URL through a handler that first runs the other user's rename of an evil zip over the archive and then serves the genuine digest. The digest is the genuine one, but the identity check on open catches the swap before any checksum is taken. Without the sticky bit the rename succeeds, and the job must fail with "Failed to open <path>: " plus kFileReplacedText, with the old install untouched. With the sticky bit the rename is refused. The test asserts that swapped equals the opposite of sticky, so it shows the sticky bit really blocked it rather than passing by accident. In that case the genuine snapshot installs and the last message is Launch{"new"}.

Acting as another user needs root. The test therefore skips without it and goes through as_user with kOtherUid, so the files belong to that uid and the sticky bit applies to it. make_shared_folder sets 1777 or 0777. For the expected strings I need platform/file.h for kFileReplacedText and platform/platform.h for system_error_text, and support/other_user.h for the helpers. I capture stderr so the failure paths do not clutter the output.

The self-update job downloads an artifact in the same way. Its failure table probably needs a matching "artifact swapped once downloaded" case, done with a plain rename as the same user, expecting the same replaced-file message. The download tests need their expected errors moved to EEXIST. The /dev/full write case, which relied on opening an existing device node, no longer fits an exclusive create. It has to be exercised some other way, for example with a small RLIMIT_FSIZE while SIGXFSZ is ignored.